The model loader tests are longer and harder to read than they need to be. Expected variable, jump and location records are built by assigning one field after another on a default-constructed object, so a reader has to piece the expected value together before seeing what is checked. The same kind of boilerplate repeats across the neighbouring expression and successor test files. I want the expected records written as single readable values, and the suite trimmed of checks that add little. Every remaining test should still pin the loader's behaviour exactly.

In AWrittenModelLoadsIntoTheSameRecords, the test builds a CVariable named x by setting Name, Type, InitValue, Min, Max, bitWidth and ownerProcess one at a time, then compares it with system_.variables[0]. The idle location follows the same pattern: a CJump with From, To, Syn, SynType, noGuard, assignments, guardExpIds and resetClockIds, then a CLocation with its name, active clocks, jumps, invariant ids and luBounds. Each comparison takes nine or more lines, and only at the end does the reader learn what is actually checked.

I plan to build each expected record with designated initializers, directly inside the EXPECT_EQ for the variable and the location, and as a const local for the jump because the location's jumps list needs it. The designators must follow the struct's declaration order, or the code will not compile. That is why the fields are ordered Name, Max, Min, ownerProcess, Type, InitValue, bitWidth for CVariable, not in the order the old assignments used. I must check both orders against the headers before relying on them. Fields left out take their default member initializers, just as they did on the default-constructed objects, so the compared values do not change. The braced expression has to be wrapped in parentheses, because EXPECT_EQ is a macro and would split on the commas. The busy location carries only a name, so field-by-field construction is already short there, and I leave it alone.

The test is also trimmed. The separate check that variables[1].Name is "n" and the check that process.broadcastChannels is empty go. The ExpressionsWithoutARecordStayUnloaded test is removed as well; it erased expression 2 from the example model, set totalExpNum to 4, and checked that expression 2 stayed unloaded while expression 3 loaded with constant bound 2. HugeExpressionCountsCostOnlyWhatTheFileHolds still asserts that an index with no record is not Loaded, which covers part of that behaviour. I still need to confirm that the dropped name and broadcast-channel checks are covered somewhere else. If they are not, I should keep them rather than lose them.

This fits a wider cleanup of the test suite. The expression and evaluation tests each defined their own Raw helper and their own write-then-load routine, and the expression test had a private AdditionChain builder. These now come from the shared testing support as testing::Raw, testing::LoadExpression and testing::AdditionChain. The evaluation and successor tests are also becoming table-driven. This file does not depend on those helpers yet, but its style should match theirs. Because TruncatedRecordsAreRefused is dropped from the expression tests, I should check whether the end-of-file refusal message is still tested anywhere.

The tests should pin down that the first loaded variable equals the full expected record field for field. The second variable should keep its bitWidth of 2 and ownerProcess of 0. The idle location, with its single jump, must compare equal as a whole, and the busy location must still match a record that holds only its name.